The currency lists keep only the text line of each currency and its record number, so whoever needs the rate, the ISO code, the name or the spoken label reads it back out of the padded line. That is lossy. The record number is read from only three characters, so from record 1000 on it comes back cut (1234 reads as 234). The command-line table also has to keep a second copy of every record beside the lists. Each list item should carry everything the program needs about that currency, taken from its record once, so nothing has to be parsed back out of display text.

Today `SortedLines` keeps three parallel vectors: collation keys, lines and record numbers. `fillRecordInLists` builds the line with `buildListLine` and takes the sort key from `lineName(line)`. Consumers then use `lineKurs`, `lineIso`, `lineRecordNumber` and `shownLines` to recover fields from the text. `lineRecordNumber` looks at only three characters, which is where the truncation comes from. `CurrencyTable` pushes `state.buffer` into its own `records` vector, and `recordAt` maps a sorted position through `lists.all.records()[k] - 1` into that vector. That works, but it is a second source of truth next to the lists.

I want one value per currency. It holds the record number, the record exactly as stored, the scaled rate, and the list line. The rate comes from parsing Kurs with `parseRegionalNumber` under the regional settings, and it stays empty when Kurs is not a number. The sorted container then holds these values beside its keys, and the lists expose them directly. I could have widened `lineRecordNumber` to read more digits, but that keeps the habit of reparsing display text, and text from a record of NUL bytes has no readable number anyway. Putting the data on the item removes that whole class of problem. The helpers the lists need go on the entry. The ISO code the boxes get is the first 12 characters of the padded field. The trimmed name comes from `fieldValue`. The spoken label is "name, code", or just the name when the code is empty.

In `fillRecordInLists` the name key now comes from `record->Bezeichnung` instead of `lineName(line)`. I expect this to give the same order, because the name column is built from that field. Still, I need to check that the padding or truncation in the line cannot change a key. The same entry goes into members or others and into all, so it is copied once and moved last. `CurrencyTable` loses `records` and `recordAt`. `currencyOfCode` walks `lists.all.entries()` and reads `entry.fields.ISO`, so it no longer needs the Berechnen and ListLine includes. Other callers of `lineKurs`, `lineIso`, `lineRecordNumber` and `shownLines`, probably in the windows, still need a look and should move to the entry as well.

The list-line test should build an entry for record 1234. It should check that the whole line still ends in "1234", and that `isoShown` is "ATS" padded to 12. It should also check the trimmed name, the spoken "name, ATS" form, and a rate of 13760300. A second entry with an empty ISO and a Kurs of "viel" must speak only the name and carry no rate. The ordering test only needs to add entries that have lines and compare the lines it reads back, so sorting behaviour is pinned as before.